Before exporting a tree as OBJ, a caller has no way to know how large the file may get. The size only becomes known once the whole mesh has been written. I want the OBJ writer to give, for a tree with a given number of branches and a given material library name, a ceiling on the bytes its file can take. The .glb writer should offer the same. The ceiling must never be below what the writer really produces, so a caller can plan around it ahead of time. The OBJ output itself must stay byte-for-byte the same.

Today WriteObj builds its text in place. It writes a two-line comment header naming `tree.second` and the axis conventions, then either "o tree" alone or an mtllib line with "o tree" and "usemtl bark". It streams the vertices, normals and faces through ObjOutput, and ends with a comment giving the vertex and triangle counts. Because these strings are built inline, nothing else can measure them, and the mesh size is only known after MeshTree has run. Any size estimate therefore has to be written against the same strings the writer emits, or it will drift from them.

So I first move the header into a `Head(second, materialLibrary)` helper and the closing comment into `Tail(counts)`. WriteObj calls them, and the bound calls them too. For the bound I call `Head` with `std::numeric_limits<std::uint32_t>::max()` as the second, which makes the number as wide as it can be. I call `Tail` with the maximal counts. This keeps the framing exact rather than guessed, and it stays correct if someone rewords the comments later.

For the mesh itself I need per-branch maxima shared with the mesher. These are kMostBranchVertices (two prism rings plus two cap centres) and kMostBranchTriangles (sides plus caps). The mesh header comment says an octahedron or a straight-on limb adds less, so multiplying by the branch count is an upper bound. Each vertex costs a "v" line and a "vn" line. Each is three numbers, each a space plus at most kLongestFloat characters, plus the tag and a newline. Each face line is "f" then three " A//A" groups and a newline. The index width is bounded by the digit count of the total vertex count, because the largest index written can be at most that. I count digits with `std::to_string` to keep it simple. I should still confirm in ObjOutput that floats really go through the shortest round-trip form. I also need to confirm that 15 characters covers a negative number with a three-character exponent; otherwise the ceiling is wrong.

The .glb side gets the matching GlbMostBytes. It fills a GlbMeshSize with the same per-branch maxima and asks it for FileBytes, so both formats share one idea of the worst-case mesh. The OBJ header gains `<cstdint>` for the new declaration. Callers that want to use the bound still need to be wired up separately.

Edge cases: zero branches gives one digit for indices and just the header and tail, which is still an upper bound. An empty material library gives the shorter header, and a long one is counted exactly. A test should export several trees, with and without a material library, and check that the bytes written never exceed ObjMostBytes or GlbMostBytes. It should also pin the OBJ header and trailer text so the refactor provably changes no output.